The setup window (TForm2) and the function window (TForm4) each carry an identical copy of the close handling that restores or resumes the link poll. That logic belongs with the link supervision. Both windows should keep behaving exactly as today on close, with one shared implementation so the two cannot drift apart.

Today TForm2::FormClose and TForm4::FormClose both read the DeviceSession. If no module was ever linked, they put LinkPollEnabled back to the value saved when the window opened. Otherwise they queue a link request through the supervisor, set the poll on, and clear the message panel. The copies are the same apart from the name of the session variable. The only real reason for the early return lives in a comment, repeated twice: the window can open after a model-184 reply from another address, and a poll left off would never come back. The windows are reaching into session and display state that LinkSupervisor already owns.

I'll give LinkSupervisor one method, DialogClosed, that takes the saved poll value. Both FormClose handlers reduce to a single call to it, and the rationale moves to its declaration. The behaviour must stay identical, including the never-linked branch, which must not request a link or touch the panel. A test should drive the supervisor through both branches. Never linked: the poll is restored and no link request goes out. Linked: a link is requested, the poll is on, and the message panel is empty.